The Mac window needs Shift-Command shortcuts on "v" and "e" for the app itself, probably tied to the new screen recording. Plain Command-V and Command-E must still reach the phone, so the window must not swallow those combos without Shift.

Today `MacKeyboard::isReservedCommandKey` decides which Command combinations the window keeps for itself. The test pins "q", "w", ",", "m", "h", "l", "s" and "r" as reserved. It pins "c", "v", "Q", the empty string and "qq" as not reserved, so Command-C and Command-V pass through to the phone. The obvious move is to add "v" and "e" to that set, but that would steal Command-V (paste) from the phone. So I want a separate predicate, `isReservedShiftCommandKey`. It answers only for Command with Shift, and the plain predicate stays as it is.

The test should pin three things. "v" and "e" are reserved with Shift. Neither is reserved alone. The existing negative list, which already includes "v", still holds. I still need to check what key string a Shift-modified event carries, lowercase or "V". The plain predicate rejects "Q", so the caller probably has to normalise the key before asking. Whatever code consults the predicate must also learn to check the Shift modifier.